Several benchmark programs each carry their own copy of the code that finds fping, runs it with its output thrown away, and times its wall clock and child CPU. One of them skips the CPU measurement, and another reads children's CPU with its own conversion. I want this shared in the common bench support header, so every benchmark that compares against a reference tool measures it the same way and reports a missing tool the same way.

Today the monitor benchmark defines a local cpu_seconds over getrusage and builds a QProcess for fping. It sends stdout and stderr to the null device, reads RUSAGE_CHILDREN around start and waitForFinished, and times with QElapsedTimer. The sweep benchmark repeats the lookup and process setup, but only times the wall clock with a timer it reuses from its own run. The SSH benchmark has a children_cpu_ms that redoes the getrusage arithmetic in milliseconds. These copies can drift, and they already differ in what they measure.

I'll put cpu_seconds(who) in the bench support header next to thread_cpu_ms. Beside it goes one helper that takes a tool name and arguments and returns a small struct with wall and CPU seconds. A negative wall means the tool was not found, so callers can simply return. The "bench: %s not found, reference skipped" message moves into the helper so it reads the same everywhere, which needs cstdio. The header also needs QElapsedTimer, QProcess, QStandardPaths and QStringList, and the callers can drop their own QProcess and QStandardPaths includes. I'm keeping the sentinel instead of a std::optional because it is a simple check.

The SSH benchmark's children_cpu_ms becomes the shared value times 1e3. The sweep file's local function named bench would clash with the bench namespace once the header is included, so I'll rename it to sweep_against_fping. The RUSAGE_CHILDREN difference only counts children that have been waited for, and waitForFinished(-1) makes sure fping was waited for before the second reading. The check to pin down is that each benchmark still prints the same metric names, and that none of them prints a fping line when fping is not installed.